Refusal messages for very large values print long strings of float noise, for example a load typed as 1e30 shows up as 1000000015047466219876688855040 kPa. Users cannot recognise their own entry. Such values should read compactly, like 1e+30, while ordinary numbers read as they do now.

The range checks name the offending value in their messages. For huge values the number formatter probably writes the float's exact decimal expansion. Only the leading digits carry meaning, and the rest is what the binary float happens to hold. So a 1e20f load reads 100000002004087734272, 3e30f reads 2999999894026671207801419726848, and 1e34f reads 9999999790214767953607394487959552. These are technically exact but useless to someone who typed a short number. I want these values printed in compact exponent form (1e+30, 1e+20, 1e+19, 3e+30, 1e+34), and I want the bounds and ordinary values left as they are.

I need to choose where fixed notation ends. The expected messages keep -100010000, 100000000 and even 999999995904 for a 1e12f side load in full, so I cannot simply switch every large number to exponents. The 1e12f case pins the lower side of the threshold and 1e19 pins the upper side. nan must still print as nan. The same formatter feeds every shell and slab check, so the expected strings in the circle, rect, six-sided, ChongQie and Wllg tests all change together. Those tests pin both the exponent form and the unchanged fixed form.